Serializing a large key tree to text wastes work. Each header and value line is built from short-lived temporary strings that get concatenated and then copied into the output buffer. Output should be written straight into the buffer and stay byte-for-byte identical, so big exports get cheaper.

Right now SerializeKey writes each key header as "[" + path + "]\n", which makes a temporary before appending it to out. For each value it picks the name through a ternary that builds either std::string("@") or a quoted, escaped name from several pieces, then appends "=" + PayloadText(value) + "\n" as one more temporary. On a deep tree with many values, those intermediate strings are allocated and thrown away for every line. I can chain append calls on out instead, so each piece goes directly into the one growing buffer. The ternary becomes an if/else, because its two branches only existed to give one string expression.

The text has to stay exactly the same: an empty name still gives "@", other names are still quoted and escaped, and each line still ends in "=" + payload + newline. Escape and PayloadText still return strings, which is fine. The recursive call still builds the child path by concatenation, and I'm leaving that alone. A test should serialize a tree with a default value, named values that need escaping, and nested subkeys, then compare the output to the known expected text.